The targets table at the end of a benchmark run is misaligned. Some target descriptions, such as the shared-folders verify target with its container and file counts, are longer than the target column. That pushes the limit, measured and result columns out of line. The table should stay aligned for these longer descriptions too.

print_targets gathers every Goal from the figures and prints a header plus one row per goal. The what text is left-justified in a 64-character field, followed by limit_text in 12 characters and the measured value in 10. printf widths are minimums, not maximums. A description longer than 64 characters is printed in full and pushes everything after it to the right, so that row no longer lines up with the header or its neighbours. The shared-folders descriptions end in a suffix like "(N containers in 224 folders, M files)", and I am also fixing the "1 containers" grammar there, so those descriptions run past 64.

I'll widen the target column to 80 in both the header format and the row format, because the two have to match. Truncating the text would lose the counts that make each target meaningful, so widening is the better choice. A test, or a manual look at the output, should confirm that the longest shared-folders target still fits and that the limit column starts at the same offset in the header and every row. The width is fixed, so a future description longer than 80 would misalign the table again. Computing the width from the goals would avoid that, but 80 is enough for now.